The layout builder keeps the information panel (title and website) from load to save, but never shows it. Authors cannot see where the player will put the panel or drag it somewhere else. They can only type numbers in Layout Properties. The builder should draw the panel at the spot where the player shows it, scaled to the builder's cells. It should be draggable in Move mode only, and each drag should be one undoable step. A panel dropped over boards should go beside them. Opening a layout file that holds no boards should be refused with a message.

Today the surface builds the information controls and hides them, so the block is data only. When Layout Properties turns the panel on, applyProperties calls a local PlaceNewPanel. That helper rebuilds board rectangles from the file layout that ToFileLayout gives it, through BoardPixelPosition, then asks NearestFreeSpot for a place clear of them by InfoPanelGap. Because that logic lives in this window, nothing on the surface can reuse it. openFile also repeats the same three cleanup steps for each refusal: show the message, clear Modified, update the title.

I want the surface to own the panel: a small widget on the surface that paints the title and website. Its size comes from InfoPanelWidth and InfoPanelHeight, converted from the player's quadrel::CellPixels to BuilderCellPixels. The stored Left and Top stay in player pixels, and the view converts them both ways. The "beside the boards" calculation then belongs on the surface, as playerPanelSpot. applyProperties asks it for the spot of a newly included panel instead of keeping its own copy, so the dialog and the view always agree. A drag only starts in EditMode::Move, and the view cannot go above or left of the origin. On release the surface takes the drop as one history step. If the drop lands on boards, the stored position becomes the spot beside them, not the raw drop point. When a board is later moved under a stored panel, the view is pushed aside on screen only and the file value stays, as in the player. The conversion back to player pixels goes through 64-bit arithmetic and is clamped to the int range.

In openFile I fold the refusals into one lambda. I also add a refusal for a file with no boards, shown through the existing no-boards message text. Probably the surface and the panel placement expect at least one board. I should check whether the reader already rejects such files elsewhere.

Tests should pin these points down. A Butterfly with the panel set at 400,20 shows the view at 266,13. Dragging it to 300,150 adds exactly one history entry and stores 450,225. A drop on the boards leaves no overlap on screen, and the stored rectangle is clear of the boards as well. Moving a board under the panel keeps the stored value unchanged. Two undos bring back 450 and the 300,150 view position. In Colors mode a drag moves nothing. The undo/redo round-trip table should also gain a "move information panel" case.